The emulator takes the pager firmware version only as `--version X.Y`. That name is easy to confuse with a flag that prints the program's own version. The option should be spelled `--firmware X.Y`. `--version X.Y` must keep working for existing scripts and tests, and the default stays 1.86.

Today the emulator reads its firmware version from `--version X.Y` and puts it in bytes 1 and 2 of pager memory, 1.86 by default. I'm making `--firmware` the main name and keeping `--version` as an older alias that does the same thing. Dropping the old name would break callers, and the main-window tests need two emulators with different firmware, which should read clearly. The comment at the top of SimProcess has to be updated: the usage example and the option list should show `--firmware` and mention the older name. The README section it points to probably needs the same edit.

The test should run the emulator through the pty with `--baud 0` and check the data of a version request (kVersion, 17 bytes back) in four cases. With no option it must report {1, 86}. `--firmware 1.80` must give {1, 80} and the alias `--version 1.82` must give {1, 82}. A single-digit minor such as `--firmware 1.5` must parse to {1, 5}, not 50.